When the export sheet's settings show every notice at once (validation error, format notice, several target notices), the sheet grows taller than the smallest main window. The export button and notices are then cut off. The sheet should stay within the window's height and keep every row reachable.

Today the settings page puts all its rows and the button row in one QVBoxLayout with spacing 22. The sheet's layout uses margins of 28 on every side. The QStackedWidget sizes to the largest of its pages. Nothing limits the sheet to its window's height, so a long list of notices pushes the buttons out of view. I want the rows above the buttons inside a frameless QScrollArea with no horizontal scrolling, and the buttons in an outer column so they stay visible. The sheet's frame should still show through the scroll area. The sheet should take the size of its current stage, so in showStage I give the hidden pages the Ignored size policy and then switch the index. In showEvent I fit the scroll height to what the window allows, perhaps tightening the row spacing towards a minimum.

The test should set up a RAW photo plus turned and developed ones and open the sheet in a 1360×800 window. It should trigger the missing-destination error and then assert that the sheet fits within the window. It should also check that the validation label, the target notices and the export button all lie inside the sheet's rect.